When the source folder setting ends in a separator, as in "D:\Clips\" or "/home/u/Clips/", the source name comes out empty. The per-run sub folder and the single archive then lose the folder's name. A trailing separator should make no difference: "Clips" should be used either way.

Today SourceNameOf returns whatever follows the last "/" or "\" in the setting. The header documents that it is empty when the setting ends with a separator, and the tests pin "Clips\" and "Clips/" to "". DeriveRunPaths uses this name for the sub folder and for the single archive name. So a user who types a trailing slash gets an output folder and archive without the expected "Clips" name. Exactly what the paths become then still needs a look. I could strip one trailing separator before taking the last level. But "Clips//" and mixed runs like "\/\" show that any number of trailing separators, of either kind, have to be skipped. The last non-empty level is the right definition.

If nothing but separators remains, as with "/" or the empty string, the result stays empty. I'll update the header comment and the sourceName field comment to describe the new meaning. The tests should cover a single trailing separator of each kind, a doubled trailing separator, separator-only inputs, and the empty string. A DeriveRunPaths case with "/home/u/Clips/" should yield "/backup/Clips" and "/backup/Clips/Clips.zip".